Reading a cell from an attached library can keep the host busy for hours when one cell holds millions of elements. Such cells should be refused up front, both when a cell is read and when one is added to a library. The documented error results must cover this case.

Today mdlCell_getElmDscr collects a cell's undamaged rows in readCell and builds the descriptor by appending at the end of each chain. Each append costs the length of that chain, so total work grows roughly with the square of the element count. A hostile library with one huge cell therefore stalls the host. addCell also lets such a cell into a library in the first place. I'll set a single limit of 20000 elements, counting components at every depth. readCell checks the row count before building the components. It journals the reason, frees the half-made header and returns MDLERR_ELEMENTTOOLARGE, so *descrOut stays null as the header comment promises. addCell refuses with a matching message.

Rewriting the chain building to keep tail pointers would fix the cost. It touches more code, though, and a cap still bounds memory, so I'm adding the limit now. The header comments for mdlCell_getElmDscr and addCell need the new refusal. The test should pin the boundary exactly: 20001 elements are refused with the message text, and 20000 are accepted.